Rename the parameter of the font-creating helper, which is called `spec`, to describe what it holds: a font description. In the test code, the recording-description variables also named `spec` should get a clearer name. Behaviour must not change. The aim is readable code where "spec" no longer means several unrelated things.

MakeFont takes a JtvFontSpec named `spec`. It builds a GDI font with CreateFont from its height, weight and face, and passes nullptr when the face is empty. The tests use the same word `spec` for recgen::RecordingSpec values handed to WriteRecording. Because of that, a reader jumping between rendering and test code meets one generic name for unrelated things. I want each name to say its role: `font` here, and `recipe` for the recording descriptions in the tests.

This is only a local rename. I change the parameter name, not the type JtvFontSpec, so callers and the header are unaffected. Renaming the struct would spread much further for little gain. I have to update every use inside the body, or it won't compile, and I must keep the empty-face to nullptr check exactly as it is. No new test is needed. The existing export and audio tests, which still build recordings the same way, cover it once they compile and pass.